The unique-number sequence keeps how far it has reserved as a regular entry in the app's PreferenceKey enum, next to user-facing settings such as session, outlet and currency. It is internal bookkeeping and does not belong in that list. It should be stored the same way as the other internal counters, addressed by its raw text through BasePreferences. The stored name must stay "UNIQUE_ID_RESERVED" so the sequence carries on across restarts and upgrades without repeating numbers.

Right now nextInSequence reads the reserved mark through Preferences::getInt(PreferenceKey::UNIQUE_ID_RESERVED), clamps it to at least zero, and gives up when it has reached kSequenceEnd. Otherwise it writes back min(reserved + kSequenceBlock, kSequenceEnd) with Preferences::setInt and hands out numbers from that block. The enum carries UNIQUE_ID_RESERVED with a matching string in QUORVEL_ENUM_INFO, even though nothing else in the app treats it as a setting. The header already has a RawPreferenceKey namespace for this kind of internal value (use_backup, fail_count, last_fail_ts), so the cleaner home is a raw key there, read through BasePreferences::getInstance().

I'll drop the enum entry and its info string together so the two lists stay aligned. Then I add RawPreferenceKey::UNIQUE_ID_RESERVED with the text "UNIQUE_ID_RESERVED", which is the same name the enum info used. That should keep existing stored values readable, though I should check how BasePreferences resolves raw keys compared with the enum-keyed path. In nextInSequence I fetch the BasePreferences instance once, build the QString key with fromLatin1, and keep the same logic: clamp, the end check, the limit, and returning nullopt when setInt fails. The comment in the header should now say the value is a preference. Any other code using PreferenceKey::UNIQUE_ID_RESERVED needs a look, because it will no longer compile.

The Privates tests read and set the value through the enum, so they have to switch to BasePreferences with the literal key. The literal string in the tests also checks that the stored name did not change. The existing assertions should keep covering restart continuity and the random fallback once the sequence is used up.